In the archive view of the trend charts you can only zoom by dragging a rectangle with the left button, and nothing tells the user how zooming and panning work. Spinning the mouse wheel over a chart should zoom its time axis in and out around the cursor, but only where zoom and pan are allowed, not during live plotting. A hover hint that lists the mouse controls should appear in the archive view only.

TrendChartView already switches between modes through setZoomAndPan. That call sets m_zoomAndPan, clears m_panning, and turns the rectangle rubber band on or off. The mouse handlers deal with right-drag panning, but wheel events go to the default handling and do nothing useful. I want the wheel to zoom only horizontally, because the value axis handles its own range. QChart::zoomIn(QRectF) with a rect in chart coordinates fits that well. I keep the plot's top and height, shrink or grow the width by a factor, and place the rect so the x under the cursor stays where it is: left = anchor − (anchor − plot.left) × share. The factor is 0.8 raised to delta/120. One notch forward shows 80% of the axis, one notch back shows the inverse, and trackpads that send fractional deltas scale smoothly.

For edge cases, I clamp the anchor to the plot's left and right edges so a wheel over the axis labels still zooms sensibly. I ignore the event when zoom and pan are off, when the vertical delta is zero (horizontal scrolling), or when the plot has no width yet. That lets the event propagate. The hint goes into setZoomAndPan as a tooltip, empty when disabled. A test should show that the wheel leaves the span unchanged in live mode with no tooltip, and that in the archive view +120 narrows the span, −240 widens it again, and the tooltip mentions the wheel.